Asking the desktop's file manager to show something works only inside the Amazon Photos helper, where it is private to "reveal the Amazon Photos folder". Other parts of the app also need to show a file or folder in the file manager, and copying that logic would let the copies drift apart. The wanted outcome is one shared way to reveal a path that every feature can use. It should select the item where a file manager answers over the session bus and otherwise just open a folder. Revealing the Amazon Photos folder must keep working exactly as it does now.

Today `revealFolder` creates the folder with `create_directories`, ignoring any error. If there is no `QCoreApplication` instance it returns. Otherwise it invokes a lambda on the application object with `Qt::AutoConnection`, and the lambda calls the file-local `showInFileManager(bus, folder)`. That function turns the folder into a file URL. If the bus is not connected, it hands the URL to `QDesktopServices::openUrl`. If the bus is connected, it sends an async `ShowItems` call to `org.freedesktop.FileManager1`, passing the URL fully encoded and an empty startup id. A `QDBusPendingCallWatcher` falls back to `openUrl` on error. All of this, along with the service constants and `qtPath`, is local to this file, so nothing else can reuse it.

I'm moving the function into a shared UI unit with a new signature: the item to show, the folder to open if the file manager doesn't answer, and the bus. For a file, "select it" and "open its folder" are different paths. Here they are the same, so `revealFolder` passes `folder_` twice. The D-Bus includes, the `QDesktopServices` and `QUrl` includes, the constants and `qtPath` all leave this file. I'm not wrapping the helper in a thin class or keeping a copy here, because the point is that the bus-then-fallback behaviour has one owner.

The helper currently does two things beyond the call itself: it hops to the GUI thread, and it gives up quietly when there is no application object. Since `revealFolder` will call the shared function directly, that function has to do both itself, so the thread rule stays true for every caller. I still need to check that the shared version keeps both guards. The watcher also needs a parent that outlives the call, as the application object is now. Directory creation stays in `revealFolder`, because the file manager is asked either way.

The test's `FileURLCatcher`, which takes over the "file" URL handler and records what was opened, moves into a shared test header so tests for other callers can use it. This test file then drops its own class and the `.moc` include. The tests should pin three things. First, with a disconnected bus, the folder's URL is opened. Second, with a fake `FileManager1` service on a private bus, `ShowItems` receives the fully encoded folder URL and nothing is opened. Third, when that call fails, the fallback folder is opened.